When the schedule update check changes the stored current version, that change is not persisted. It happens both when a downloaded newer schedule is saved and when an out-of-range stored value is reset. A restart then sees a stale version and may fetch again or misjudge. The update check should make its version changes known so the preferences get written.

In NewSkedHttpSocket_PageReceived, ScheduleUpdateCheck sets m_prefs.currentVersion in two places. The first resets it to 0 when the stored value is the 2147483647 sentinel for a version that was too large. The second sets it to newVersion after writing the downloaded file. It holds a Preferences reference and logs. Nothing tells the owner the preferences now differ, so the app has no cue to write them. Having the checker write the preferences file itself would tie it to the file format and folder. A Qt signal, currentVersionChanged, declared with the class keeps it decoupled. The App can connect that signal straight to WritePrefs, as it does elsewhere when preferences change.

The signal has to fire right after each assignment. In the reset branch that matters even though the later comparison goes on. A test should check that a successful save emits it once and the sentinel reset emits it. A page where the version is not newer should probably not emit it.